The test PulseAudio server always starts a quiet monitor listener so its null sink never falls asleep. That means tests cannot reproduce the behaviour of a sink that does suspend and wake up. Tests need a way to start the server with the sink left to sleep.

Right now the pulse_server constructor always spawns a parec listener on speakers.monitor with a 10 ms latency, then sleeps for 2100 ms. The comment explains why: a null sink that has gone to sleep makes a stream that starts or stops in the first seconds wait for it, and a listener keeps the sink rescheduling promptly the way a sound card's would. That is the right default. But it leaves no way to test the case where the sink really sleeps, for example to check how recordings or capture timing behave when the first block comes late.

I'll give the constructor a bool keep_sink_awake and return just before spawning the listener when it is false. That skips both the listener and the 2100 ms settling wait. Setup before that point, such as the mkdtemp directory and probably the daemon itself, still runs either way. Returning early keeps the change small; wrapping the tail in an if would work just as well. listener_ then stays unset, so teardown probably needs to handle having no listener, and that needs a check. The header declaration has to gain the parameter. Giving it a default of true would keep existing callers unchanged, but I still need to confirm that. A test should start a server with the flag false and check that the sleeping-sink delay appears, while the default keeps the existing prompt timing.